The command-line print command only knows the four payroll forms (short, detail, payslip, summary), and it carries its own hard-coded form list and usage message. The audit list, for example, can be printed from the audit viewer but not from the command line. I want `--form` to accept every printout the program has, by the same names the preview window and file exports use. The usage message should list those names, so the command line never drifts out of step with the rest.

Today runPrint turns `--form` into a reports::PayrollForm through payrollFormFromName. It then calls storedMonthReport with the database, the selection, that form and two out-parameters, an error string and a refused flag. The failure message lists "short, detail, payslip ya da summary" in literal text, so any new printout means editing this function, the enum and the message. The audit list already takes another path, through its own printing code in the viewer, and so it is not reachable from here.

The fix is to resolve the name through a registry of printouts. findPrintout returns null for an unknown name, and printoutNames builds the usage text from the same table. Each entry has a make function that takes a request of database and selection and fills a failure struct holding the message and the refused flag. The exit codes keep their meaning: refused gives Refused, anything else gives Failed. I prefer a table of names to function pointers over growing the PayrollForm enum, because the enum is tied to payroll forms and cannot hold the audit list. `error` becomes a const local, used only for writeReportFiles.

One edge case: when `--form` is missing or unknown, printout stays null. I need to check that o's failure stops the run before the database opens, because make is called through that pointer. The audit viewer moves to the shared list report and preview at the same time. A test should run runPrint with an unknown form and check the message lists every registered name. It should also run a known form against an empty month and check that the result is Refused rather than Failed.